The server window only shows what terminals 1 and 2 last sent and received, so traffic from terminals 3 and 4 and from the kitchen display cannot be followed. The socket-reset and passenger-count services give no sign of their connection state, the port being reset, or the last count asked for and answered. There is also no way to hand the server an order text that comes from outside, nor to print the comanda bill for terminal 4's last comanda. The operator needs all of this on the one window to watch and run the terminals.

Today the servidor class has line edits for the last message, last "T"/"P"/"X" reply and working box of terminals 1 and 2 only (txtReceber, txtEnviar, Text1 and txtReceber2, txtEnviar2, Text3), the field lists List1, List2 and List5, the two totals, and recibo. Terminal state and echo changes both go to showTerminals. Nothing here watches the port services, and nothing accepts an external order or prints a bill.

I follow the pattern the panel already uses. Terminals 3 and 4 get txtReceber3/txtEnviar3/Text5 and txtReceber4/txtEnviar4/Text7 through the same boxes helper. List3 holds terminal 3's tickets and value lists, and List4 holds all of terminal 4's. Both join the field-list loop next to List1, List2 and List5. The kitchen display gets txtReceber5 in the totals column. For the services I add Label10 for connection state, Text23 for the port under reset, Text24 for the last count request and resp for the last count. I give them their own showServices slot, connected to PortServices::changed and called once at construction. They are a separate signal source, and folding them into showTerminals would redraw everything on every service event.

The external order box is the delicate part. The text must be taken only once it is complete: on Enter, or when it arrives pasted whole. Taking it on every keystroke would feed half an order. So I keep externalTyped_ as the text typed so far. textoexterno_Change works out how many characters one edit put in: a key brings one, a paste many. A paste or Enter hands the text over, and then the box is emptied for the next one. Emptying the box fires the change again, so that edit must neither resubmit nor leave stale text in externalTyped_. The text is probably read with the new three-field item parsing (comanda, quantity, product), but the wiring needs a look. Command8 prints the comanda bill from terminal 4's last message. When terminal 4 has sent nothing yet, it should do nothing rather than print an empty bill.

Tests should pin down the inserted-length count. One typed character, a multi-character paste, a replacement in the middle and a deletion should each give the expected count. They should check that a typed text is taken once, on Enter, and a pasted one at once. Clearing the box must not submit again. A PortServices change should update Label10, Text23, Text24 and resp. List3 and List4 should fill like List1 and List2.